The sources are not formatted consistently, which makes reviews noisy. Some lines differ from what the project's formatter produces: trailing-comment spacing, one-line function bodies, case labels sharing a line with their return, include order. Bring all the files to the formatter's output so later changes show only real edits.

In the Model struct, the trailing comments on name, file, version and id are padded with three or more spaces, and the padding grows when the declaration is shorter. The formatter aligns trailing comments to two spaces after the longest declaration, so these four lines will keep showing up as churn until they match. Other files have the same kind of drift. There are one-line function bodies such as ui(), modelOf and fileName, case labels with the return on the same line, wrapped argument lists that would fit on one line, and vexwin/paths.h sitting in its own group after the standard headers. In one source file, the own header host/Session.h is not first.

I am changing only whitespace and ordering, with no behaviour change. The field initialisers and the comment text stay exactly as they are. Tests cannot tell these changes apart. The check that matters is that the code still builds and that running the formatter again gives no further changes. The include reordering probably also needs a build check.